The editor's default dimensions are only reachable as static members of TesseranAudioProcessorEditor, so tests and other code that just need the base width and height have to depend on the editor class. The base editor size should have one home in the UI layer, separate from the editor, and every user, including the editor window and standalone header tests, should read it from there.

Right now the editor window tests read TesseranAudioProcessorEditor::defaultWidth and defaultHeight. They use them in two places. In OpensAtItsDefaultSizeAndCloses they decide whether the main display's user area, minus displayMarginPixels, can hold the default size; if so, the UI scale must be 1.0f to within a few ULPs. In PaintsTheBackdropBetweenThePanels they force the editor back to the default size so the pixel probes line up with computeRootLayout. The standalone header tests also reach into the editor class to build a root layout for the header and to size the region under the settings button. Each of these only needs two numbers, yet each depends on the editor type.

I'm moving the base size to tesseran::ui::baseEditorWidth and baseEditorHeight in a new editor/WindowSize.h. That sits next to computeRootLayout, which already lives in tesseran::ui. I'm not keeping aliases on the editor class, because that would leave two names for one value. The editor itself probably needs to switch to the new constants, and I still need to check for any other references to the old members. The tests keep their assertions. They should still check that the scale is 1.0f when the display fits the base size, and their probes stay tied to that size, so the new constants must equal the old values.